Today a manoeuvre log written during a radar run holds its records and an end byte, but it gets the exercise title only when the run is closed normally. If the run ends some other way, the log has no title. The log should carry its title behind the records from the first record on, so the file on disk is a whole log at every moment.

Right now the log file during a run holds the 1474-byte head, the 201-byte records and a single end-of-file byte. The trailer, "#" followed by the title in cp1251, is appended only at close by write_trailer, which reopens the file and truncates it again if the write fails. A run that ends by any other path leaves a log with no title. So in the radar test, after three records at 0, 12 and 24 seconds, the size is 1474 + 201*3 + 1 rather than the closed size of 1474 + 201*3 + 2 + 15. Instead of making every exit path call a close step, I'll set the trailer on the log area when create_log opens the file. Then every record write puts the end byte, "#" and the title behind it.

That makes write_trailer unnecessary. In its place a small note_untitled reports when a record fits but the title behind it no longer does. In that case the record stays and the log ends at its end byte. put_back must stop appending trailer() itself. In the radar test, the mid-run size becomes 1474 + 201*3 + 2 + 15, the same as after cmdStOff. The test should check that the file is already in its closed form while the run is still going.